The horizontal load vQH is worked out in three places: the validation of the total vertical load, loading a run from the stored project, and the load calculation. Each copy has its own branch per installation type, and they already treat the trench width differently. I want one shared rule so the three places cannot drift apart. Each place should still handle a missing trench width the way it does today.

Right now edQDato0_Validate sets vQH by installation type. For ZanjaSinCompactar it is vDE times CargaVerticalTotal divided by the width, and it falls back to AnchoAutomatico when AnchoZanja is not above 0. For ZanjaCompactada it is the vertical load itself, and otherwise it is vGAMAT times AlturaActual. The same branching appears in AlmacenObra::CargaTramo, which gives 0 unless the width is above 3.0. It also appears in CargasAltura, which stops the run with AnchoZanjaNoValido when the width is not above 0. Three copies with three width rules is how they drift.

I'm moving the formula into a single CargaHorizontalDada in a new CargaHorizontal header. It takes the run, the height and a ReglaAnchoZanja that states the width policy. It returns an optional, because only the strict Exigida rule can fail. Three separate helpers would copy the formula again, and forcing one width rule would change what users see. So the policy is a parameter.

Here the rule is AutomaticaSiFalta, and dereferencing is fine because that rule always yields a value. Tests should check each of the three rules against the old results. They should cover a width of exactly 0, a width between 0 and 3, a width of exactly 3, and the two non-trench types, which use the height.